The modal dialog tests address the game by the title "Demo" when they send it key chords such as Ctrl+Q. A title can match more than one window, or the wrong one, so the keys may not reach the game, and the test then checks nothing. The check that the game survived its dialog also has two weaknesses. It looks only at one instant after a fixed sleep, so a close held back for later can slip past it. And if the run has already ended, the test later waits on it a second time. These tests should aim at the game's own window and keep watching long enough to catch a late close.

Right now `Chord` takes a `const char*` title and passes it on to the x11_desktop.py "chord" command. The dialog tests call it with "Demo", both in `Open` and for the Ctrl+Q that should do nothing while a dialog is up. A title is a weak address. The dialog or another window may match it too, probably, so a chord meant for the game might land somewhere else. The "close does nothing" assertion would then pass for the wrong reason. The fixture already holds `game_`, which has an `id`, so I can address the game by its window id. I'll widen `Chord` to take a `std::string` naming a title or an id, and call it with `std::to_string(game_.id)`. That assumes the chord script accepts an id in that slot. I still need to check that it does, and change it if not. Keeping "-" for the focused window works the same either way.

The second problem is `StillRunning`, which is just `!WaitFor(demo_, 0ms)`. If the run has ended, that wait has probably reaped it, yet `demo_` still holds the old handle. `CloseTheGame` or teardown would then wait on it again, and that call may hang, fail, or touch an unrelated process. I'll replace it with `Ends(within)`. It waits up to the given time, and when the run ends it sets `demo_` to -1 so nothing waits on it again. Asking "does it end" also reads more honestly at the call sites as `ASSERT_FALSE(Ends(...))`. I'll need to check that later users of `demo_` skip the wait when it is -1.

After the close box and Ctrl+Q, the test keeps its 500ms sleep and then checks `Ends(0ms)`. That is the same one-instant check as before, only without the double wait. After the dialog is answered, though, a fixed sleep plus an instant check is the wrong shape. The real risk is a close the game queued during the dialog and runs once the dialog goes away, and that may take a moment. Waiting up to 1s with `Ends(1s)` covers a longer window than the old 500ms. It also returns as soon as the run ends, so a failure shows up without sitting through the full sleep. If the run does end there, the handle is cleared, so the failure report with demo.err doesn't cause a later double wait.

The test should pin down three things. Ctrl+Q really reaches the game window while the dialog is open and does nothing. Answering the dialog doesn't set off a deferred close within the second that follows. `Runs()` still shows the level carrying on. I'll also update the comment on `DialogCase::open`, since those chords now go to the game itself rather than to a titled window.